After the emulator hangs up a line, tests wait for the note that a new line takes its place and then read the name most recently announced. The note arrives in its own write, before the new name. A test that reads right after the note can pick up the old line or a half-written name and then fail at random. Tests need a reliable way to get the replacement line's full name.

Today the hang-up tests call wait_for_log for "a new line takes its place" and then device_named_last(). The emulator writes that note separately from the RD64KV32_COM1= announcement that follows it, so the log can hold the note with no new name yet, or with a name not yet ended by a newline. device_named_last then probably returns the previous device, or a cut-off one. I don't want to add sleeps or retries in each test. Instead, the fixture gets one helper that waits in steps. First it waits for the note. Then, starting from the last occurrence of the note, it waits for the name prefix. Then it waits for the terminating newline. Only then does it cut out the name. Searching from rfind of the note keeps an earlier announcement from matching.

The helper returns an empty string on any timeout, so callers assert it is non-empty and print the log. The three call sites, in the trigger, control-socket and bench tests, switch to it. The existing tests exercise the race, so a dedicated test adds little.